Credit records and the bank block are not part of the saved world state today, so loans and bank data are lost when a game is saved and reloaded. That breaks the new balance and bank expense figures across sessions. They should persist like the ledger and merch orders.

This file keeps a table of world fields, kWorldFields, built with KV_FIELD entries. Each entry names a key, the global it maps to, and a flag. The ledger, merch products, merch orders and calendar globals are listed there, but g_credits and g_bank_block are not. So the new credit and bank state never reaches the save format. Elsewhere, set_up_team now resets both to defaults, and the balance code reads credits. Without a table entry, a reload would probably show empty credits.

The fix is to include world/credits.h and add two entries, keyed credits and bank, placed next to merch_orders. I give them flag 0, like the merch entries. What that flag means still needs a look. Registering the fields here is better than special-casing them in the save code, because the other globals already go through this table. A test should save with non-default credits and bank values, reload, and check both match. It should also check that a save without these keys loads and leaves them at their defaults.